When the region database behind the area wheels is missing, is not a regular file, is too large, or holds no region table, the app still starts. Each query then quietly comes back empty and only writes a log line. The app should refuse to start instead, naming the database file and saying why it cannot serve.

Today `main` stops early only when the settings report stops. The region database is not checked until a wheel queries it. At that point `run` opens the file read-only and, if that fails, logs "数据库打开失败!" and returns nothing, so a broken or absent file shows up only as empty wheels. I want a single judgement up front in `main`, placed right after the settings check and using the same `return 1` pattern. It prints the database path from `ZQDBManager::dbPath()` and the reason to stderr. The reason comes from a `ZQDBManager::unusable()` call that returns an optional explanation.

Merely opening the file is not enough. SQLite opens an empty file or a text file without complaint, so the check has to prepare and step one row of `pko4_region` to read the schema and the first page. The file should also be bounded and confirmed to be a regular file before it is opened. The test should cover each kind of refusal plus the missing, empty and text cases. Each one must give its reason quickly, and a query against it must return nothing. The shipped copy must be judged usable and still return 31 rows.